When another program holds a tool's settings file open without sharing while the tool starts, the file reads as if it were empty. The tool runs with its defaults, and on exit it writes those defaults, such as the font and an empty recent-file list, over the user's real settings. A file that could not be read should be told apart from a missing one. Its contents should be left alone for the rest of the run, even if the other program lets go of it before the tool ends.

Today the profile wrapper only refuses writes when it has no path or a value holds a line break. Otherwise every WriteString, WriteInt, DeleteKey and DeleteSection goes straight to the private-profile functions. Those functions return defaults both for a file that is not there and for one that could not be opened, so callers cannot tell a locked file from a fresh one. I will add a static Readable check that opens the file for reading with full sharing. It counts "file not found" and "path not found" as readable, because those rightly mean defaults, and any other failure as unreadable. The file can be released between the read and the later writes, so a per-write check would let the defaults through. Instead the object remembers a held path and refuses writes while the current path equals it. The empty-path case and the held case both go through one Unwritable test. Keying on the path rather than a flag keeps writes to other paths, such as a workspace file, working.

The apps need a look. Each should check before and after reading, or use whatever unread state its settings reader keeps, then hold the path and tell the user. The settings-place logic must also refuse a held target. Tests should lock the file during startup, release it before exit, and show the file is unchanged. A missing file should still be written.